The regression tree code keeps two near-identical copies of the loop that sums a node's row weights and targets. One sits in the growth code, where it reads a node's sums from its rows. The other is inlined in the node's gather step, which also stores each row's terms for the histogram pass. Their comments already say they must perform the same operations in the same order, and they can drift apart. We want a single shared routine that keeps the register-resident sums, the prefetching and the exact arithmetic order.

Today `RegressionRowSums` has an `add` method that nothing seems to use for the hot path. The growth code has its own noinline `add_row_sums`, which prefetches targets 32 rows ahead and keeps the sums in locals. `RegressionNode::gather_with` repeats that loop inline and also writes w, w*y and y*(w*y) into `weight_`, `weighted_target_` and `weighted_square_`. It adds to the sums only when `kSums` is set. Both copies carry comments promising they match `add` exactly, which shows how fragile this is: any reordering would change the floating-point results between the two paths.

I'll move one `add_row_sums` into the tree header next to `RegressionRowSums`. It will be templated on `kSums`, on the weight accessor, and on a per-row callback that receives j, w, wy and ywy as they are formed. It stays `[[gnu::noinline]]` so that the sums live in registers rather than spilling inside a large caller. I'm keeping that attribute deliberately rather than relying on inlining into the node's large evaluation, which is exactly where stack-resident sums were the problem. With `kSums` false only the callback runs, and the returned struct holds zeros and `constant` true, which callers ignore. `RegressionRowSums::add` then goes away, since both paths now share one order of operations. The old growth copy read `target[row[0]]` unconditionally, so I'll take the guarded form (`n > 0`) to make empty spans harmless.

The growth code passes a no-op callback, and `gather_with` passes a lambda that captures the output pointers by value. Any other caller of `add` needs a look. Tests should pin down that both paths produce bit-identical sums and `constant` flags for unit and non-unit weights. They should also check that the stored per-row arrays match, and that an empty row set yields zero sums.